The options screen is only tested against small hand-made files, so nobody checks it against a full options.txt as today's game writes it. We need to know that every section and row shows the right label and value. We need to know that tapping, dragging sliders and typing change only the matching line, and that undoing every change gives back the file byte for byte. A file that is not purely settings must still display, but any change to it must be refused with an alert that gives the reason. Without this coverage, a regression could silently corrupt players' options files.

The existing tests build the options screen through the `OptionsOnScreen` fixture. It sets a file's text, opens the screen, gives access to cells and typed widgets, drives taps through `driver`, reads the file back, and reports a shown alert. The files those tests use are minimal. One test already checks that a row whose key is absent is dimmed and writes nothing. What is missing is a realistic, complete file of today's game, so that the whole screen is exercised as a player meets it.

I want one shared source for that file's text, plus an independent reader that turns it into key–value pairs. That way the tests judge the written file by their own parse and not by the screen's parser. This probably belongs in a small test header, since other tests may want the same fixture. On top of it I'll derive a fixture that loads the file by default. The fixture gets three helpers: one returns a row's value as a player reads it, one drags a slider knob to a target position, and one builds the expected pairs from the original with selected values replaced.

I could set widget values programmatically. I'd rather go through the player's path: real taps, drags computed from the knob's frame in window coordinates, Ctrl+A and typed text. That tests hit-testing, gestures and text editing together with the writing. Two practical traps follow. Scrolling reuses cells, so each tap must fetch its widget afresh. A row scrolled to the top edge sits under its section header, so typing into the username field first resets the content offset to the top.

The first test checks the structure: the section titles, row counts, and every row's name and shown value. Two edge cases get pinned by editing the file before opening. Removing `gfx_fullscreen` makes the Fullscreen row dimmed, and tapping it leaves the file untouched. Setting `game_thirdperson` to 7, a value outside the usual choices, makes the Camera row show "7" rather than guessing. Odd float values such as mouse sensitivity 0.6862745 must show exactly as written.

The second test changes several settings and compares the parsed file with the original plus exactly those changes. Difficulty cycles Normal to Hard to Peaceful. The render-distance slider is dragged to 8/92 so it reads 12 and writes 192. The other changes are brightness 0.5, max framerate at the end, the leaves switch, and a username containing a UTF-8 section sign. Then everything is put back, including render distance at 28/92 (32 chunks, 512 blocks). The file must then equal the original byte for byte, which catches any reformatting, reordering or float drift.

The third test damages the file by inserting, just before `mp_server_visible`, a merge marker, a line with no colon, or a line holding a non-UTF-8 byte. The screen must still open and show "Normal". A tap must produce an alert whose message reads "options.txt was left as it was: " followed by the reason and a period, with the line number where one applies. The file must stay unchanged, the button must revert to the file's value, and dismissing the alert must clear it. The screen code and the slider, button and field accessors that these tests rely on, such as `knobFrame`, `valueText` and `position`, still need a look, so I can confirm they exist and behave as the tests assume.